Several source and test files don't match the project's formatter settings. Long signatures and calls wrap at odd columns, and trailing comments are aligned with two spaces. Every formatter run therefore produces noise. Bring these files into line with the configured style without changing any behaviour.

In this file the signature of ScanStripQuantitative wraps its parameters earlier than needed. Today x1 ends the first line, and y1 starts the second. The formatter packs as many parameters as fit before the column limit, so y1 moves up to the first line and the rest reflow. The declaration in the header has the same wrapping and needs the identical reflow so the two stay in step. The body of the function, starting with the declaration of n, does not change. Neither do the parameter order, types or names.

The same pass touches other files. In the tStripPlan struct, trailing comments drop to a single space before the slashes. The RunSearches template gets its return type on a line of its own. Calls to ScanLeastCostBinary and RunSearches are repacked, and the test helpers and expected-cell lists are reflowed. I'm leaving all of this to the formatter instead of hand-editing, so a later run stays a no-op.

No new test is needed. The existing strip and least-cost tests should keep passing unchanged, since only whitespace and line breaks move.